Several C++ sources, including the gallery page tests, the picture caption tests and the gallery page code that builds each picture's viewer data, have drifted from the project's formatter style. Some lines run past the column limit. Others break in places the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The wanted result is that these files match the formatter's output exactly, while what they do stays the same: the same strings, the same expectations and the same generated JSON.

In the gallery page test for the viewer's data, the expected `data-gallery` attribute is built from adjacent string literals. One of them carries `pw`, `ph`, `bytes` and `title` on a single source line, and that line overruns the width the formatter allows. The single-page case below it passes its literals to `EXPECT_EQ` aligned under the opening parenthesis, and that indent pushes the long literals past the limit too. In the test that feeds hostile values into every placeholder, the initializer list of caption fields leaves `&p.caption.camera` alone on a line, although it would fit beside `lens` and `exposure`. None of these affect behaviour. They are only layouts the formatter disagrees with.

The same kind of drift appears elsewhere. In `GalleryPage::pictureData`, the `",\"alt\":"` literal ends one line while its `jsonString(...)` argument starts the next. The formatter would rather keep the key with its value. In the caption test, the `caption(tagged(...))` call is broken in a way the formatter would arrange differently. I want all of these to match the formatter's output, so the next formatting pass changes nothing.

The obvious alternative is to turn the formatter off around these blocks, or to loosen the style so it accepts them. I don't want either. The rest of the project follows the formatter, and suppression comments would only spread. The cleanest fix is to let the formatter decide the layout and accept what it produces. For the expected JSON, that means re-splitting the literals so each piece fits. For `EXPECT_EQ`, it means breaking right after the open parenthesis so the arguments get a shallow continuation indent instead of the deep alignment.

The one real risk is in the test strings. Adjacent literals are concatenated, so moving a split point must not drop or duplicate a single character. I have to check that the new pieces still join into exactly `...&quot;bytes&quot;:1536,&quot;title&quot;:&quot;T&quot;,&quot;date&quot;:&quot;2024-06-01 14:03&quot;,&quot;lens&quot;:&quot;L&quot;},`. That includes the trailing comma and the escaped quotes. In `pictureData`, only where the line breaks moves. The order of the `+` operands and every key stays the same, so the JSON it emits is unchanged. The field pointers in the hostile-value loop are also unchanged, so every field still gets the hostile value.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `GalleryDataForTheViewer` has to keep passing with the re-split literals, which shows both that the expected string is still identical and that `pictureData` still produces it. The placeholder test has to keep covering description, title, date taken, camera, lens and exposure. Beyond that, the formatter run over these files should leave them untouched afterwards. That is the outcome this work is after.